Every benchmark executable repeats the same Google Benchmark startup and teardown sequence in its main(). Two of them also carry identical copies of a reporter that records run times for printing ratios. Move all of this into one shared place so the benchmarks stay consistent and are easier to maintain.

In this camera import/thumbnail benchmark, main() builds a QCoreApplication and then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The other bench mains repeat that sequence. The NMEA decoder and expression benchmarks each also define their own CRatioReporter that collects GetAdjustedRealTime per function name. I am putting the sequence into a shared header with a helper that takes argc, argv and an optional reporter and returns a status. Each main then just returns that status.

There are edge cases. The session-list benchmark has to reset its fixtures after the run but before the QApplication is destroyed, so it saves the status, resets, and then returns. Its Shutdown call also moves into the helper. The ratio-printing mains need to bail out when the status is nonzero. The CRatioReporter copies move to the shared header. To test this, check that an unrecognized argument still exits with 1 and a normal run still exits with 0.